The test of loading an image "at least a size" is hard to read. It runs a JPEG, a PNG and a truncated JPEG through one table, and a shared lambda both checks sizes and collects error reasons, so it is unclear what each row proves. The part that matters here is this: when the reduced decode refuses a file, the load should fail exactly as the ordinary load does. I want the test cut down to that single claim, stated plainly, so that a failure points straight at the difference between the two loads.

Today AtLeastASizeReducesOnlyJpegs loops over three cases. A whole 64 x 48 JPEG should come back at 16 x 12, and a PNG should come back at full size. A JPEG cut to half its length should fail. For that last case, the trace of loadImageAtLeast(path, 10, 12) is compared with the trace of loadImage, and the two caught reason strings are compared too. The loader lambda mixes width and height expectations with a try/catch that writes into an out-parameter, and "width == 0" doubles as the marker for the failing case. That makes it hard to see what each row asserts. It also leaves the failure implicit: nothing says outright that both calls must throw.

I'll keep only the truncated JPEG and rename the test to say what it checks, that the reduced load fails as the ordinary load does. Each call goes inside traceOf(2, …) wrapped in EXPECT_THROW(…, imgtoolsError_t), and the two traces must be equal. The throw is then asserted directly for both loaders rather than inferred. Instead of reading error.reason separately, I rely on the trace holding the refusal reason. The new comment claims that, so I should check that traceOf at level 2 really records the reason. If it doesn't, the reason comparison has to stay. The scratch file gets a clearer name, "cut.jpg".

Dropping the JPEG and PNG size rows needs a check too. The JpegDecoder test TakesTheSmallestScaleStillAtLeastTheWantedSize covers the scale choice at the decoder level. I still need to confirm that something else covers loadImageAtLeast leaving a non-JPEG at full size, or accept losing that coverage. Equal traces alone would also pass if both loads traced nothing, so the EXPECT_THROW inside each trace is what gives the comparison meaning.